On the object bar, a drop-down button that is disabled, such as the line-width or arrow button when no report is open or nothing is selected, still draws its drop arrow in the dark colour of a live button. Its image beside it is greyed, but the arrow looks clickable. The arrow of a disabled drop-down should be greyed the same way as its image: grey, over the light shadow that disabled toolbar images get in the current look (browser or report). That way the whole button reads as disabled.

Right now `drawDropArrow` always fills the small triangle in the arrow zone with `darkShade()`, with antialiasing off. `PaintButton` calls it the same way whether or not the button is enabled. In the disabled branch it draws the colour bar and then the image from `m_images.disabled`. So the disabled image is greyed but the arrow next to it is not, and that mismatch is the bug.

I want the arrow greyed by exactly the treatment the images get, not by a new grey colour I pick by hand. A hand-picked colour would drift from the image look and would ignore the browser/report distinction. So I'll add an `enabled` flag to `drawDropArrow` and keep the existing path for enabled buttons. For disabled buttons I'll render the triangle into a transparent ARGB image the size of the arrow zone (the zone's width by the button rect's height). The painter is translated so the same corner points still apply. Then I pass that image through `skin::DisabledToolBarStrip`, with the shadow from `skin::DisabledShadowOf` for the current look (browser if `IsBrowserLook()`, otherwise report), and draw the result at the zone's top-left. The flag defaults to true in the header, so other callers keep the dark arrow. Only the disabled branch of `PaintButton` passes false. I should still check that `DisabledToolBarStrip` handles a single small image rather than a whole strip, and that it keeps transparency so the face shows through.

A test should cover the object bar with no report open. After `UpdateCommandUI`, the line-width and arrow drop-downs should be disabled. Their painted arrow zone should contain no pixel in the dark shade and should show the grey-over-light-shadow treatment.